The GIF transparency picker's tests, and the tests for the other dialogs' status bars, refer to status-bar panels by bare numbers such as 0, 1 and 2. Nobody reading a test can tell which panel is meant, and reordering panels would silently break the tests. The panels should be addressed by names that say what each one shows.

TfrmGIFTrans::PicBoxMouseMove writes the red, green and blue channel values of the colour under the pointer into status panels 0, 1 and 2. The test for it checks Panel(0), Panel(1) and Panel(2), and it checks the width of Panels()[2]. The numbers mean "red", "green" and "blue" only by convention, and that convention lives in two places that have to stay in step. I want a named panel enumeration on TfrmGIFTrans, public next to StatusBar1, with spRed, spGreen and spBlue fixed to 0, 1 and 2. The form code then uses those names, and the test can use the same names as TfrmGIFTrans::spRed and the rest.

I use a plain enum, not an enum class, because the indices have to convert to int, both for Panel(int) and for the panel-collection subscript. Fixing the values keeps the existing layout exactly. The test still asserts three panels and still expects the blue panel to be 50 wide, so nothing about the behaviour changes. The same naming goes into the thumbnail editor, file mover, converter and main-window tests, each with its own panel names.